The main log, the transfer log and the control and data debug files are still written through C stdio. Handles are opened and closed by hand, and whether a write has reached the file depends on stdio buffering and on the flushes each caller remembers to make. These files should go through the project's own platform file handling, the way other file output does, and each write should reach the file when it is made. A crash then loses as little as possible, and no handle can be left open by accident. What the files contain should stay the same.

Today `CLog` keeps `FILE*` members for the control and data debug files. `OpenByPattern` expands the name, creates the folders, maps the name to a host path and calls `std::fopen` with "ab" or "wb". `Flush` opens the main log for append and walks `m_Pending` line by line. For each line it does an `fwrite` followed by an `fputc('\n')`, and it closes the file at the end. `WriteRecord` `fprintf`s the "[tag count]" header, flushes, `fwrite`s the bytes and flushes again. `TransferRecord` appends one line and closes. Each of these places handles stdio on its own, and every `close` path (`Close`, `SetCtrlDebugFile`, `SetDataDebugFile`) has to check for null before calling `fclose`.

I want one small file type, `CLogFile`, in the platform layer. It has the two open kinds these files need: `Append` for the main and transfer logs, and `CreateAnew` for the debug files, matching "ab" and "wb". It also needs `IsOpen`, `Write` for a string or for bytes plus a count, and `Close`. As a value member it closes itself, so the debug files need no null checks. `IsRecordingCtrl` and `IsRecordingData` become `IsOpen()` calls, and the header no longer needs `<cstdio>`. I could keep `FILE*` and add more `fflush` calls, but that leaves the hand-managed handles and the buffering question where they are. `CFile` exists and `CScrambledFile` uses it, but its open flags are built around a different use. A type with just the two log-style opens keeps the call sites plain. Whatever `CLogFile::Write` does underneath still needs a look, to confirm that it really hands the bytes to the OS on every call.

`OpenByPattern` returns a `CLogFile` that is left closed when the name expands to nothing or has no host path. Callers test `IsOpen()` instead of null. `OpenDebugFile` keeps its empty-pattern shortcut. Assigning the result into `m_CtrlDebug` requires `CLogFile` to be move-assignable, and the same goes for `file = OpenByPattern(...)` in `Flush` and `TransferRecord`.

In `Flush`, I write all of `m_Pending` in a single write instead of one per line. The loop still splits the text for `m_View` and `m_Sink`. This only matches the old output if every pending entry ends in a line feed. Before, a final line without one still got a '\n' added in the file, and now it would not. I need to confirm that everything appending to `m_Pending` ends with '\n'. One ordering change is that the file now gets its text before the sink sees any line, where before the two were interleaved. In `WriteRecord`, the header and the bytes stay two separate writes, so a record cut short by a crash still shows the count it announced. The old code got the same effect with its two flushes. The header text is built with `StringPrintf` using the same format as before. `TransferRecord` still opens under the lock and writes outside it. The file now closes when the local goes out of scope.

Behaviour around failures stays the same. A failed append open still logs "Unable to open logfile for append." and carries on. A debug file that cannot be created simply leaves recording off.

Tests should pin the following down. After a `Flush`, the main log gains exactly the pending text and `ViewLines` gains the same lines as before. A control record with tag ">>" and a few bytes yields the header followed by exactly those raw bytes. Setting a debug file twice truncates it rather than appending. An empty pattern leaves `IsRecordingCtrl` false. Each transfer record appends one line to an existing transfer log. `Close` leaves both debug files closed.